The alert editor sheet has three problems. For a stock quoted under a cent, the "above" suggestion jumps to 0.02, although 0.01 already lies above the price. The threshold title shows 港元 or 美元 depending on the market, but a price threshold should always read in 元. When a save reaches the store but cannot be written to disk, the sheet does not say clearly that the rule is already active, and a second save may create the rule twice. The sheet should explain the failure, block any further save, and close as after a save once the user has read it.

Today `suggestedAlertThreshold` takes the largest of 0.01, the price plus one per cent rounded to cents, and the first whole cent at least a cent above the price. The "below" case does the mirror image. This always forces a full cent of distance. For 0.005 the result is 0.02, although 0.01 already lies strictly above the price and the store would accept it. I want one per cent, rounded to cents, to be the suggestion whenever it lands beyond the price. Only when rounding brings it back onto the price, which happens below about 0.50, should it move on to the cent beyond. So 0.005 above becomes 0.01. That also means 0.555 gives 0.56 and 0.55. Those values already lie past the price without adding a cent, so the test should cover both.

The "below" case for 0.005 is the edge case. No price under 0.01 can be suggested, so the floor of 0.01 stays, and 0.01 is not below 0.005. The store refuses it as already met. I won't hide that. The test row carries no saved value. It expects the error "当前行情已经满足该条件，请调整提醒值。" and an empty rule list. To hold that row, the saved column becomes an `std::optional<double>`. Since the same save path covers the percent conditions, I'm folding them into the same table, with a change-percent column. The rows are: a point beyond a rise or fall, at least 1.00 against it, 2.23 for a 1.234 rise, and 1.00 when the stock is unchanged. The test is renamed to describe suggestions lying beyond the quote, not a cent away. The price expectations in the earlier picker table also change, with 0.005 now giving 0.01 for both.

The market-dependent unit goes. I'm replacing the market-keyed currency lookup with a title that depends only on the condition. The per-market test keeps its five rows, but every row now expects "提醒值（元）". The point is that the market no longer matters.

The largest piece is the disk failure. The old `runSave` caught any error from add or update, turned it into an error, and set saving back to false. The user could press save again. If the store had in fact kept the rule and only the write failed, that second press could probably add the rule twice. I'm moving to a three-state save (editing, saving, and a finished state) driven by an outcome from the store. A refusal returns the sheet to editing and shows the message. A rule that is stored but not written shows an alert titled "无法保存提醒". Its text starts with the store's `saveFailureReason`, probably followed by the note that the rule is active and the save will be retried. The sheet stays open until the alert is acknowledged, then finishes as Accepted. Wrapping the add or update call in a small coroutine keeps `runSave` ignorant of which call ran.

To provoke the failure in the test, I'll replace the persistence file with a directory. No write can replace a directory, even when the test runs as root, so this is more reliable than changing permissions.

The test should check the following:
- The rule is stored with the new threshold and stays enabled.
- The alert is visible with the right title and a message that starts with the reason.
- The sheet is still open and `finished` has not fired.
- The save button is disabled, and pressing Return or calling `saveRule` directly changes nothing.
- After acknowledging, the sheet finishes once as Accepted and is destroyed.
- After the directory is removed, an evaluate pass writes exactly the stored rule.

It should run for both a new rule and an edited one.